The platform's path conventions (separator, case folding, whether '/' starts an option) are fixed when the program is built. Tests therefore check only the host's behaviour. Windows option parsing, such as "/sx", or "/tmp/" being read as an option, cannot be verified from a POSIX build. Tests should be able to run the argument handling under either platform's rules, while the fake file system keeps following the host's.

The test helper header turns '/'-separated paths into native form in Native and upper-cases text in AsBase. It does this by reading the loose constants PathSeparator and UpperCaseBaseSpec. Elsewhere those constants are being folded into a rules record. TKerv now takes a rules reference and keeps its own Rules, so it can be run under POSIX or Windows conventions. Code that speaks for the host reads NativeRules() instead. The fake platform's Components, SameName and OpenDir already do this. So Native and AsBase must switch to NativeRules().Separator and NativeRules().UpperCaseBaseSpec, and include the rules header.

I keep these helpers on the native rules rather than passing rules in. They describe the fake file system's paths and the base spec as this build produces them, and that fake still mirrors the host. Only option parsing is meant to vary per test. In the fake, Reacquire is being replaced by a Close on the child listing, which takes the parent's handle back. The comment on FailRelease and FailReacquire should say the reacquire happens when the child is closed. The option-letter test should pin each command line under both rule sets. "/sx" and "/tmp/" should read as paths on POSIX but as options on Windows.